After a search from the text field, the screen reader jumps to the result list and its first entry, while the keyboard stays in the field. Reader focus should follow real focus: the user stays in the field, hears how many terms were found, and can type the next query.

JvListBox1 is a plain QListWidget. After a search, AnnounceSearchHits makes row 0 current with ClearAndSelect. The list probably reports that change to assistive technology as a focus move, even though the widget does not hold keyboard focus. The earlier test already has a check whose failure message is "the term list took the screen reader away". I want the list to report focus only when it really has it. So I swap in a small subclass, widgets::FocusTruthfulList, at the one place the list is built. That keeps the search code free of accessibility workarounds.

I keep the first hit selected, because the new test requires that. Dropping setCurrentRow to dodge the event is not an option. Blocking signals is also out, since the selection model's other users would miss the change. The existing setup calls (fixed height, sorting, scroll bar policy) stay as they are. Once the list really takes focus, its focus reports must come through unchanged. The hit count now reaches the reader through ScreenReaderNews, not through a DescriptionChanged event on the list. The test should pin down three things. The last focused object stays "Текст для поиска". The notification "Найдено терминов: 4" is heard. "Менингит" is selected.